When a connection is stopped and closed while a slow unit still owes replies, those late replies reach the next port opened on the same device. That port then takes them as its own exchange's answers. The next port should wait them out instead. A stop should also end that wait promptly, not hold the worker for a whole listening time.

Today the owning constructor opens the port and does nothing more. When the open fails it logs and falls through. In run(), the only pre-send cleanup is strayReplies::discardBefore(*serial). That discards waiting bytes and waits out replies owed on this same SerialPort. But the record is per port object, and forget drops it when the port is destroyed. So a unit that answers 500 ms late to an exchange cut short by stopExchanges leaves its reply for the next cComPort on that path, which reads it as its own. The line knowledge has to follow the device path. So after a successful open I call strayReplies::opened(*serial, path) to take over what a closed port on that path still owes. On failure I now return early so there is no opened call on a port that is not open.

Two more facts have to reach the bookkeeping. The first is whether the exchange was stopped: I set tally.cutShort from stopped after talk(). A cut-short exchange may still be answered even if nothing was heard. The second: discardBefore takes stopped so the wait lets go in slices. setBaudRate switches to speedChanged, since owed replies now carry their speed and are not waited for at a different one. Tests should pin down two things. After a stopped exchange and a port reopen, the next exchange gets its own reply, with three requests in all. And a stop during that inherited wait ends it at once, sending nothing.